Printing a device's parameters goes on after the print callback returns, across the wizard's pages. If the user uncouples the devices or makes another device active in the meantime, the wizard should stop acting on the device it started with. It should not read from it or change its base. To judge that, the print must know which device and coupling state it was offered under. The device print tests set up the wizard by hand, so they have to offer the base the same way the application now does. Their existing expectations about a vanished device must keep holding.

The device print fixtures, DevicePrintTest and DevicePrintChangeTest, load the PrintPara0 page in their SetUp and call OfferPrintBase with main_->ActiveParaBaseRef() before attaching the base as user data and showing the page. Two tests do the same again: the one that begins a step after the device went, and TheBaseIsNotTouchedAfterTheDeviceWent. They reload the page after the device list is rebuilt, or after a first print. OfferPrintBase is getting a second argument: the world the print belongs to. Later steps can then see that the device they were offered on is gone or no longer active. So every call here has to supply one.

In the application, CB_PrintADevPara passes its call context's world without the window, because the wizard outlives that call. CB_PrintParaFile passes CallWorld(), since a file's base depends on no device. The tests run no widget callback and so have no context of their own. The nearest equivalent is a context built with no window, WindowCallContext(nullptr), and its World(). That should capture the active device and coupling as they stand at the moment of the offer. I still need to confirm that a null window is accepted and that its world is not judged to have changed just because there is no window. Otherwise every step would end at once. The header for the context has to be included here.

Order matters in the reload paths. The world must be taken after SetActiveDevice and the list rebuild, so the new page is offered under the new state, not the stale one. No new expectations belong in this file. What the tests should keep pinning down is that a step begun after the device went still shows message 6 and closes the page, and that the base is left untouched. Both should now hold with the world argument in place.